A run in Zindle always goes at full speed. The tape and the mark jump from one batch to the next, so you cannot watch a program work through its commands. I want to choose a slower run speed, a few fixed commands-per-second rates, so every command's effect on the tape and mark shows while the run goes on. Pausing, Step and Halt should still act at once. Breakpoints, output, crashes and the final state must match a full-speed run. Test runs stay at full speed.

Right now startRunTimer starts a zero-interval timer and marks the run as paced. Each timerEvent then runs one batch of chunked steps until its time slice is used up. That is right for throughput, but there is no way to see single commands. The struct is gaining runSpeed (0 means full speed) and a watchable() check that is true only when runSpeed is nonzero and no tests are left. When watchable() holds, I start a precise timer at roughly 1000/runSpeed ms, with a floor of 1 ms. I also start a QElapsedTimer and zero a step counter, and turn pacing off. In timerEvent, after the held-off prompt case, I call a new runWatchable instead of running a batch. I still need to check whether the run speed itself can be changed mid-run, though the menu bar being off during a run suggests it can't.

Timer ticks are not exact. At 1000 commands per second a 1 ms timer will drift, so I don't run one step per tick. I work out how many steps the clock owes since the timer started. If a stall left a large debt, I cap each tick at runSpeed/10 steps (at least 1) and write the rest off, so the run keeps its pace instead of racing. Each step goes through runSteps(1), just as Step does, so refresh and stop handling stay the same. The loop ends when timerId changes, which covers a pause, the end of the run, or a prompt that restarts the timer. Tests should check that a watchable run stops at the same marks with the same output, tape, column and crash message as a full-speed run. They should also check that at 10 commands per second the tape follows each command.